Renaming a page leaves stale links in the menus. The cascade menu's settings file still names the old page in a button's link and a sub-item's page (lines like "txtLink1.Text = _4_Art.htm"). When the menu is managed again, its script is written from those settings, so items point back to a page that no longer exists. The vertical menu's entries file is never touched, so its captions and links keep the old name too. After a rename, every menu file should name the page by its new name, and the menus should keep working through later management.

Today the rename plan goes through two cascade menu files, menu_items.js and reference.js, and passes each to renamePageInMenu. That function converts the old and new names to the cascade menu's file form with menuTextForFile. It then renames links through renameLinks and captions that are a quoted value or a setting's whole value. renameLinks accepts a match only when the character before it is a file-name start: a separator, marker or quote. A link in reference.js sits right after " = ", so the character before it is a space. It probably does not count as a file-name start, since spaces are legal inside page names such as "About Town". The settings links are skipped, and because the manager rebuilds menu_items.js from reference.js, the next management brings the old name back.

I will let renameLinks take a flag that also accepts a match preceded by the setting separator " = ". I want that separator as one shared constant, so the caption pass that already matches " = " plus the name uses the same text. The flag stays off by default, so renamePageInText keeps its stricter rule. In a page's body, text like "x = _4_Art.htm" is prose and should not count as a link. Only renamePageInMenu turns the flag on.

The end test in renameLinks stays the same: the name must be followed by ".htm" or a follow-on suffix. So "_4_About Town.htm" is not touched when "About" is renamed, while "_4_About_page 2_.htm" is. The start test still needs at least one character before the match, and with the flag the text up to the match may instead end with " = ". A key like "List3_0" followed by " = " qualifies exactly as "txtLink1.Text" does.

The vertical menu's menuitem.js also has to join the list. Its entries look like new Array("L","Art","Art","_4_Art.htm"). Captions and tips are double-quoted and the link follows a quote, so the existing caption and link passes already fit. What differs is how names are written. The vertical menu's writer escapes a value for JavaScript and turns every character from 0x7F up into a \u escape. That may not match menuTextForFile, so I should not assume the cascade form. I will pull that per-value conversion out of the writer's quoting helper into menuItemJsText, declared in the vertical menu's header, and have the quoting helper call it. renamePageInMenu then takes the file form as a function, and the header defaults it to menuTextForFile so existing callers and tests keep working. The header will need the menu_files include for that default. In the plan loop I will use a small table pairing each file name with its form instead of a bare list of names.

menuitem.js goes through the same path as the others. It is skipped if missing, read through rename.skipped, decoded as ANSI, and added only when something changed and the file can be replaced.

Tests should pin down a settings text with a button link, a link that merely starts with the old name, a sub-item page, a follow-on page and a whole-value caption, checking the exact result. The rename fixture should gain a menuitem.js where "Art" becomes "Music" and "Articles" stays unchanged. An end-to-end check should rename a page, manage the cascade menu again, and confirm that every page the menu files name exists and that the release copy still reaches it.